In the document list, the day, month and year filter boxes cannot be left empty. If a user ticks one of them, filters, then clears the box to drop that condition, the box puts its last number back when Enter is pressed or Filtruj is clicked, and the list stays filtered. The wanted behaviour is that a ticked box the user has emptied stays empty and filters nothing. This should hold for Enter, for Filtruj and for re-sorting by a column header. Typing a number again should restore the filter. As it is, users get a filter they thought they had removed.

Today LoadDocumentList reads the date filters from the spin boxes' values. If chbDokDzien, chbDokMisiac or chbDokRok is ticked, it sets filter.day, month or year from value(). A QSpinBox whose text has been wiped still keeps its last value, so clearing the text changes nothing. Worse, a spin box fixes up its text on Enter or when it loses focus and writes the old number back. So the emptied box both looks filled again and filters again, and the user has no way to express "ticked but empty".

I need to change this in three places. In LoadDocumentList I will decide from cleanText() rather than value(). If the box is unticked or its clean text is empty, the condition is std::nullopt. Otherwise it is value(). When the user edits the inner QLineEdit down to nothing, I will call clear() on the box, which keeps it visibly empty rather than leaving the fix-up pending. Enter is the awkward case, because the box's own Enter handling restores the value before my filter runs. The page already routes keys through a swallowPress hook, used so that Ctrl+Home/End act on release. I will extend that hook to swallow the Enter press for the three date boxes and their line edits, so filtering happens on release without the box restoring itself first. I considered turning off keyboard tracking or subclassing the spin box. Reusing the existing key hook keeps the behaviour in one place, next to the similar Ctrl+Home/End case. The header sort rebuilds the statement from the panel, so it goes through the same path and should see no date condition as well.

Edge cases: the check has to look at both the box and its QLineEdit, since focus may sit on either. Typing a number again must filter again, and the cleared-then-typed text must parse normally. An unticked box must still add no condition whatever its text says.

In the test file, the filters test builds a sample of lines inline. I will move that sample into a fixture helper, addFilterSample, that returns the five listed document numbers. The new test can then reuse it and compare against the full list. The sample keeps the cancelled line, the pending-edit line and the number-0 line, which never show. The filters test keeps its assertions, including that no messages were recorded.

The new data-driven test runs over day, month and year, each ended once by Enter and once by Filtruj. For each row it ticks the box, sets a value and filters, then checks the expected subset. For day 7 that is DPZ/01/06/2016 and DWT/01/05/2015. For month 6 it is DPZ/01/06/2016 and DWT/02/06/2015. For year 2016 it is DPZ/01/06/2016 alone. Next it selects all in the box and backspaces, asserts the text is empty, and finishes with Enter or Filtruj. It asserts the text is still empty and all five documents are listed.

After that it emits sectionClicked on header section 1 and expects all five still. Then it types the value back, filters, and expects the subset again. Finally it checks that no messages were raised. Real key clicks need an active window, so the test waits for the window to become active first.